The saver's run state is spread across many loose process globals: whether it is hosted by a daemon, the picture window, the small-window flag, the key table, the password verifier pieces and the closing and verifying flags. Tests reach straight into them through two headers. That makes the state hard to reset as a whole and ties tests to internals. The state should be gathered into one host-side place and one display-side place, and the display should say plainly whether a run is full screen. The tests should keep asserting exactly the same behaviour through that surface.

Today the hosted-run tests read `is_hosted`, `display_window` and `display_state.small_window` directly, and they include `display/saver_hook.h` as well as `display/gl_window.h` to reach them. The sibling tests do the same with `key_state`, `verifier_entry`, `password_module`, `is_win9x_family`, `is_verifying`, `is_closing` and `remembered_cursor`. Each of these is a separate global, and each one has to be cleared on its own between cases. `reset_process_state` has to know about all of them, and if a new field is forgotten, state probably leaks into the next case.

I am grouping the host-side fields into one object reached through `host_state()`, and the display-side fields, with the window folded in, into one reached through `display_state()`. The alternative the current code suggests is to keep the globals and only rename them, or to keep `display_state` as a plain global struct and add the window to it. With function-level access, the objects are built on first use and can be reset wholesale. A test also can no longer take the address of a loose variable that the next refactor moves. Once both are exposed from `gl_window.h`, the tests no longer need `saver_hook.h`, so that include goes from every test file that only used it for state.

The display flag is also turned around. `small_window` becomes `full_screen`, because most checks are about whether a full-screen run's rules apply. Every former `EXPECT_FALSE(... small_window)` has to become `EXPECT_TRUE(... full_screen)`, and `ASSERT_TRUE(small_window)` has to become `ASSERT_FALSE(full_screen)`. The subtle case is the preview that no daemon hosts. There the parent is passed with `/p`, yet the old test asserted it was not small and that one display request was made after the box was answered yes. I keep that meaning exactly: `full_screen` is true there, and `in_daemon_window` is false. For the daemon-hosted case, `in_daemon_window` replaces `is_hosted`, and the picture is still expected to fill the host client area, 1024 by 768, with no display request and no message box.

The key table stops being something tests can see. The old test poked `key_state.down` and checked entries. Instead I assert what matters, the outcome at a timer tick. Escape held down closes. Escape pressed then released does not. Released then pressed again does close. Another key does not close. A code of `0x100 + VK_ESCAPE`, whose low byte matches Escape's, must not alias to Escape. That last edge is worth pinning because a table indexed by a truncated byte would wrongly close.

The password tests switch to `host_state().win9x_family`, `.verifier`, `.password_module`, `.verifying`, `.closing` and `.remembered_cursor` with unchanged expectations. That includes the remembered cursor at 300,300 after a refusal and no stacked loads of PASSWORD.CPL. The production code that writes these fields, and `reset_process_state`, still need a look so that they go through the new objects and reset every field together.

For the tests, the point is that nothing observable moves. Resizing the daemon's window to 1280 by 720 and then 300 by 200 must still resize the picture. Oversized hosts must still be scaled to the GL bound and restored. Input of every kind at a hosted picture must still never post a close, while a frame still swaps. Only the spelling of the state they read changes.